The template engine's `url_quote` keeps its own copy of the percent-encoding loop, next to the shared `percent_encode` utility. The two can drift apart. I want a single encoder that serves both, with `url_quote` still leaving "/" unescaped in paths and escaping it in query strings.

Today `percent_encode` keeps letters, digits and "_.-~" as they are. It turns a space into "+" when `plus_for_space` is set and writes every other byte as "%XX" with uppercase hex. The template's `url_quote` does almost the same work. The only difference is that when `for_qs` is false it also keeps "/". That one character is why it could not just call the shared function. I could add a boolean for "/" alone, but a `std::string_view also_safe` argument, empty by default, is just as cheap and covers future callers that need other characters kept. Existing callers that pass one or two arguments keep their behaviour because of the default.

`url_quote` then becomes a one-line wrapper. It passes `for_qs` through as `plus_for_space` and passes "/" as the extra safe set only for paths. The header comment has to mention `also_safe`. The template file needs to include the URL utility header. Tests should check four things: `url_quote` keeps "/" in path mode, it encodes "/" as "%2F" in query mode, a space becomes "+" only in query mode, and a call to `percent_encode` with the default empty set is unchanged.